Labels in the exam window's side strip and in the pass-line window are clipped when the UI falls back to the other gothic face. The time, score, unit, average and frame captions should show their full text in either gothic font, so readings like "0:59" or "100" stay legible.

Today ExamWindow::buildSideControls creates each side label as a plain QLabel. It places it at a fixed pixel rect taken from label.rect and gives it a gothic design font at label.points. PassLineWindow::makeLabel does the same with a twips rect. Those rects fit one gothic face. When the other face is the one installed, its wider or taller glyphs overflow the fixed geometry, and QLabel just clips them. I don't want to shrink the font per call site or widen every rect by hand, because the rects mirror the layout. So I'm giving both sites a FittedLabel, a QLabel subclass that keeps its text whole inside its box. Because it still is a QLabel, setFont, setAlignment and the findChild lookups keep working unchanged.

The score strip grows with its text, so its test first widens it to at least 200. Tests should iterate over both gothic faces and skip a face that isn't installed. They must check that the ink shown for each named label is at least 98% of the whole text, both for captions set at runtime and for the captions the labels start with.